The corpus validation benchmark reports each distinct finding with its count, but it names only the first four places where that finding occurred. When a message shows up across many configs, there is no way to see every affected file and node without editing the tool. I want an opt-in command-line switch, `--all-findings`, that lists every place of a finding. The default report should stay as it is.

Today the tool collects findings into a map keyed by severity prefix and message. For each occurrence it increments `seen.count` and appends "file node" to `seen.where`, but only while `where` holds fewer than 4 entries. The count is therefore complete while the place list is cut off, and someone triaging a common notice cannot see where the remaining occurrences are.

The arguments loop already skips anything starting with "--", so that scripts/bench can pass its own options. A new `--all-findings` flag therefore will not be mistaken for the folder or N. I scan argv once for the exact string and set `allPlaces`. Then I bypass the cap in the push condition rather than making the limit a number on the command line, because a bare switch is all that is asked for. I update the usage comment to match. With the flag, reports can grow long on big corpora, and memory grows with the number of occurrences; that is acceptable for an opt-in mode. I still need to check whether the printing code assumes at most four places, for example in its formatting or an "and more" suffix. A test should confirm that without the flag the output is unchanged, and that with it `where.size()` equals `count` for every finding.